In the web build, starting the live show a second time, or from a later moment, does not start from the state a freshly launched program would have. The module player's channels keep panning and glissando settings across a module load, and the mixer and sound driver keep whatever they held from the last run, so the replayed music can differ from a clean start. The page also cannot tell which moment of the frame the live show first displays, or exactly which frame of music its first live buffer begins with. A key's effect on the music is also heard later than it should be.

Today web_play calls run_reset, replays up to the requested ms on the virtual clock, and then anchors the live sound at the end of the last device buffer made so far. It computes from_ms inline from web.run.buffers, DEVICE_BUFFER_FRAMES and SAMPLE_RATE, and it returns nothing. run_reset stops the sound, reseeds the random sequence with core_srand(1), clears the scene state, copies the module back from module_file, and reopens the player, mixer and clock at 0. Its comment claims this is "back to before the show's first frame", but that is not quite true. Loading a module does not clear everything in the player: the channels keep their panning and glissando, and the mixer and sound driver can carry state from the previous run too. So a second web_play, or a web_still followed by a web_play, can give music that differs from a cold start.

The fix is for run_reset to call each subsystem's own reset (pt_clock_reset, pt_state_reset, mixer_reset, sound_driver_reset) before reseeding and reopening. I prefer this to resetting only the fields I know about, such as panning and glissando, because the subsystems own their state and know what "just started" means for them. That needs the mixer, sound_driver and player_state headers. I rewrite the comment so it says why a load alone is not a fresh start. I still need to check that these resets exist, that they don't free anything the reopen then expects, and that calling them after sound_stop is fine.

For the page, web_play returns the ms of the frame it showed, which run_replay already gives back as shown. I also keep the live run's first frame of music in web.live_from, counted in stereo frames from the show's start, as web.run.buffers times DEVICE_BUFFER_FRAMES, and derive from_ms from it. A small web_sound_from export hands that value back. It is stored as int64_t, and the cast to int32_t on export is fine in practice: even at the 20-minute TIMELINE_LIMIT_MS and a normal sample rate, the frame count stays far below the int32 range. I should check that web.run.buffers times DEVICE_BUFFER_FRAMES is done in a wide enough type, since I assign it straight to the int64 field. The header comment gets both of these documented.

WEB_BUFFER_FRAMES goes from 1024 to 512, which halves the live buffer to about 11.6 ms so a key's effect reaches the ear sooner. The comment says it must match sound_out.js, so that file has to change with it. Smaller buffers mean more callbacks and a higher risk of underruns, which I'll need to watch. The ms = 0 case skips the replay, so shown stays 0. There, live_from is whatever the reset run's buffer count is, probably 0.

The main loop, the pause and the fast-forward paths stay as they are. Callers of web_play on the page now get an int back. The page can ignore it, but to line the sound up it should use the returned ms and web_sound_from.

A test should play a module whose channels set panning or glissando, then call web_play at some ms twice in a row, or after web_still, and check that the rendered music and web_sound_from are identical both times, and identical to a cold start. It should also check that web_sound_from equals the replayed buffer count times DEVICE_BUFFER_FRAMES, and that web_play's return value equals what web_still gives for the same ms.